The vault file-reading code pulls in the host call API header just so one function can spell its return type as host::Bytes, which is the same vector of bytes. That ties the vault layer to the host layer for no real reason. The vault code should stand on its own.

Right now read_vault_bytes returns std::expected<host::Bytes, std::string>. The only reason "host/api/call.hpp" is included is to get that alias, and the comment above the include admits host::Bytes is the same vector. So a lower layer depends on the host API for a name and nothing else. This sits alongside other cleanup that moves shared path helpers into platform, so the layers depend on each other less.

I'll spell the type out as std::vector<std::uint8_t> and drop the include and its comment. Because the alias names the same type, callers that expect host::Bytes still get an identical type and need no changes. The matching declaration in the vault header should probably get the same edit, though that header may still include call.hpp for other reasons, so it needs a look. I also need to confirm that <vector> and <cstdint> reach this file some other way. No behaviour changes, so the existing tests only need to keep compiling and passing.